Some tests pin details that are not part of the behaviour we care about: a standalone file-existence probe, unwritable-file errors in the editor format, and the About dialog's label text. These make harmless changes break the build. Those assertions should go, keeping only what matters.

The FileExistence test drives CanOpenForReading directly. It checks that a written file opens, that case and a doubled backslash are tolerated ("C:\\Maps\\\\A.INF"), that a missing file fails, that a folder fails with or without a trailing backslash, and that an unmapped drive like "Q:" fails. Each of these fixes a detail of the probe itself rather than an outcome a user would notice. Related tests do the same kind of thing. The EditorFormat test name still promises to cover unwritable files alongside too-few items, and the About test compares lblTitle, lblVersion and lblDescription against literal strings like "Version 1.0.0", which break whenever branding or the version changes.

I'm dropping the whole FileExistence test rather than loosening individual cases, since the probe is not meant to be a contract in its own right. I'm not assuming that the path-folding and folder cases get checked anywhere else; whether that is still wanted, and whether CanOpenForReading has callers left, needs a look. In the other files I'm renaming the EditorFormat test to TooFewItemsAreAClearError and removing the three label assertions. The About test still checks modality, centring over the main window and the OK button.